When the chart is resized and the category labels under the bars switch between being shown whole on one line and being cut short, the bottom axis is cleared and filled again with the same texts. This does needless work on every such switch and can disturb the chart while resizing, since the axis changes its contents and lays itself out again for no visible gain. The labels should only be rewritten when they actually change, that is when they go onto several lines or come back from them. Between whole and cut, only the truncation setting should change.

Today `fitBottomLabels` picks a `LabelFit` (Cut, Line or Lines) from the slot width. It returns early only when the fit is unchanged and the axis truncation already matches. Otherwise, for a `QBarCategoryAxis`, it rebuilds the shown labels, padding `labels` with empty strings up to `groups`, breaking them into one word per line when the fit is Lines, and then clears and re-appends the axis. The texts for Line and Cut are identical, because cutting is done by the axis through `setTruncateLabels`. So a move between those two fits clears and refills the axis with what it already holds. The refill is only needed when Lines is entered or left. I compare whether the new fit is Lines with whether the stored `m_labelFit` was Lines, and relabel only when those differ. Truncation is set only when it differs from what the axis already has, which also covers the old early return.

The padding of categories with empty labels up to `groupCount` is written out in both `render` and `fitBottomLabels`. I move it into one helper that both use. In `fitBottomLabels` the helper reads from `m_state`, so the relabel no longer depends on the local `labels` and `groups` staying in step with the state.

One edge case needs a look. `render` builds a fresh axis with plain labels. If `m_labelFit` still says Lines from the previous chart, the next fit of Lines would not relabel, and the new axis would keep single-line texts. I need to confirm that `render` resets `m_labelFit` whenever it makes a new bottom axis. A test should pin down three things. Resizing between widths that give Line and Cut leaves the axis categories unchanged and only flips `truncateLabels`. Going to Lines and back restores the plain labels. Groups beyond the categories keep their empty, distinct labels.